When the download scheduler starts several downloads and one of them has to ask a question (for example, its file already exists on disk and the user must choose whether to rewrite it), the question box holds up the rest of the scheduler's run for as long as it stays open. Meanwhile the downloads started earlier in that run keep transferring, and they do not appear to share the configured download limit; each may run at the full limit. The aggregate speed should stay within the limit while the box is open. Once the question is answered, every running download should get an equal share of the limit.

The scheduler probably works out each download's speed limit once, at the end of a run, after every start has been attempted. That is fine when starts return at once. A start that opens a choice box, though, runs a nested event loop. Any downloads already started in the same run then transfer with whatever limit they had when they started, which is probably the whole limit or none, before the shared split is ever applied. With two downloads running and a limit of 1000 KiB, the user can see roughly twice the limit for as long as the box is open.

The cause is when the shares are applied, not how they are computed. I want the scheduler to rebalance the shares whenever the set of running downloads changes during a run, and in particular before control reaches a start that might ask something. Another option is to postpone the prompt until the run ends, but that would change when and in what order the user is asked, and it would not help other nested loops. Keeping the prompt where it is and making the running set already consistent when it appears is the smaller change. Afterwards, when the third download starts, the shares have to be recomputed again so that each of the three gets a third.

There are a few edge cases. The download that asks is not yet running while the box is open, so the split should count only the two that are actually RUNNING and give each half. If the answer is to skip or cancel, the two already running should keep their halves rather than drop to a third. The final split has to divide in the same integer way the test expects, limitKiB * 1024 / 3 each. I should also check that the speed limit setter can be called on a transfer that is already in flight without restarting it.

For the test, I set DOWNLOAD_LIMIT to 1000 and DOWNLOAD_MAXSIMULTANEOUS to 3, and queue three 4 MiB files. I pre-create the third file so its start asks, and have the scripted prompter answer 1 (Rewrite). Inside the prompter's onCall hook I sample for at least 2500 ms with TransferredSampler. I record that the first two are RUNNING, that bytes actually moved, and the largest one-second total relative to the limit. The test then pins that this largest value stays at or below 1.51, leaving room for timer jitter but catching the case where each download runs at the full limit.

After signIn returns, the test also checks that three downloads are running, that each has a speed limit of a third of the limit, and that exactly one prompt happened. The guard on movedInside keeps the sampling from running twice if the hook is called again.